The start-measurement report has a single "tmp left" column. It adds two counts together: entries still in the run's own TMPDIR, and names of the temporary-file form that are new in /tmp since the start began. Other programs on the machine can create such names in /tmp, so a non-zero count does not show whether our program left anything behind. The report should give the two counts separately, so the TMPDIR figure can be trusted and the /tmp figure read as a weaker signal.

MeasureStarts takes a snapshot of TemporaryNames("/tmp") before each start. After the start's report is parsed, it counts every entry in the `temporary` directory and then adds to that same `left` counter one for each name in /tmp that was not in the snapshot. The header prints this as one "tmp left" column. The run's TMPDIR belongs to us alone, so anything in it was left by our process. /tmp is shared with the rest of the machine, and a name that appears there during a start may have nothing to do with us. Folding both into one number turns a clean measurement into a noisy one.

I could drop the /tmp scan entirely. But our code or a helper may ignore TMPDIR and write to /tmp directly, and the scan is the only way to see that. So I keep both counts and report them separately. `left` stays the TMPDIR count, and a new `leftInTmp` collects the new /tmp names. The header gets two columns, "TMPDIR" and "/tmp new", and the row format gets one more %10zu to match.

I will add a short comment explaining why /tmp is counted apart, so nobody merges the two again. The heading text above the table promises "no temporary file left", which still holds as a goal; the reader now just sees which place a leftover is in. There is an edge case: if the directory iterator fails, `error` is set and `left` stays zero, the same as now. This is a measuring tool, not a unit test, so there is nothing to pin down beyond checking that the header and row columns line up and that a file placed in TMPDIR shows only under "TMPDIR".